The interface language is carried around as a bare integer. Each place that uses it has to range-check it or convert it again, and the settings record's numbering leaks into the UI code. The language should be a typed value everywhere. The record's stored number should be translated only where settings are read and written.

Today `Shell.LanguageId` and `SavedLanguageId()` are plain ints. The library-translation hook passes that int straight through. `ShowProductTitle` only sets the file-line placeholder when the id is between 0 and 4, and the status clock wraps the id in `translations::LanguageIndex` before asking for the hour caption. Every consumer has to remember that the number might be out of range. The 0..4 bound in `ShowProductTitle` also repeats `LanguageCount` by hand.

I want the settings layer to hold the translation. `ReadSettings` and `SavedLanguage` map the stored int to a `translations::Language`, with out-of-range values such as 7 or -1 read as French. `WriteSettings` maps it back. Once that is done, `installSavedLibraryLanguage` can pass `SavedLanguage()` directly, and `ShowProductTitle` can drop its range guard because it can no longer receive an invalid value. The on-disk number has to stay the same, so German is still written as 3. Tests should check that round trip, the out-of-range fallback, and that reading with no file still creates no record.